Reading a station's store is slower and hungrier for memory than it needs to be. Every row read builds fresh time texts that are thrown away straight after, and the unit table is sized exactly to the rows already stored, so in watch mode the first few new rows of a period force it to grow and rehash everything. Reading a large store, and watching it afterwards, should avoid this repeated allocation and regrowth while producing exactly the same counts, periods and failure lists as today.

Right now, for each row `ReadCtimeText(dtime)` returns a `std::optional<CtimeText>`. Each call builds a new `key` and a new `t` string, plus a temporary `dayDigits` string and a `std::to_string` result. All of that is freed once the row is handled, so a store with many rows pays several allocations per row just to parse its DTIME. Sizing the unit table has its own problem. The reserve happens only when `units_.Size() == 0`, so adding `units_.Size()` to the `max(rowid)` count adds nothing. The table is reserved for exactly that many rows, which means the rows that arrive later during watch soon push it past its fill limit and it grows.

My plan is to have the reader own one `CtimeText`, a `time_` member documented as the current row's, and have `ReadCtimeText` fill it through a pointer and return a bool. The parse then uses `assign` and `append` on strings that keep their capacity between rows, so after the first few rows it stops allocating. I could keep the optional and rely on moves, but every call would still build new strings, and that is the cost I want to remove. For the units, I reserve rows plus a quarter more (`kUnitHeadroomDivisor`). This leaves room for later rows without doubling the memory up front.

One edge case: when the parse fails partway, `time_` may hold leftovers from an earlier row. That is acceptable because `AddUnitRow`, `InPeriod` and `OfferFailure` only read `time_` when the call returned true. An empty SNTable gives NULL for `max(rowid)`, which reads as 0, so the reserve is zero. Since rowid can run past the real row count, the reserve is an upper bound. The day digits still turn a leading space into '0', now in place inside `t`. Other callers of `ReadCtimeText` probably exist and each needs the new signature.

Tests should check that `key` and `t` come out unchanged for valid DTIME texts, including months at the start and end of the name table and single-digit days written with a space. They should also check that a malformed DTIME read after a good one is neither counted in a period nor offered as a failure.